Two kinds of ordinary templates are refused or handled badly today. A template whose XML declaration names an encoding other than UTF-8, such as UTF-16, windows-1252 or latin1, is refused outright or read as the wrong characters. The text reaching us is already characters, so the declaration should not change how it reads. Large but ordinary templates that reference a small entity tens of thousands of times also hit a fixed one-mebibyte expansion cap and are refused. The cap on expansion should grow with the document's own size, so real templates pass while quadratic and nested blow-ups are still refused.

In this test file, `ExpectSameAsPlainParse` parses each document with `CXmlDoc` and checks two things against a plain libxml2 parse of the document's UTF-8 bytes: the tree's raw serialisation from `DumpBytes` and the wide string from `Dump`. `TextAPlainParseRefusesIsRefusedToo` also lists texts that a plain parse refuses and that `CXmlDoc` must refuse too. One of them is a document declaring `encoding="UTF-16"`. The other side of this work makes the parse ignore a declared encoding and read the bytes as UTF-8. It also makes the dump write UTF-8 whatever the declaration says, keeping the declaration's name, so that UTF-16 case leaves that list.

This breaks the raw comparison in `ExpectSameAsPlainParse`. When a document declares, say, ISO-8859-1, the plain parse reads our UTF-8 bytes as Latin-1, and its tree holds different characters from ours. Both serialisations still come out the same, because the plain parse re-encodes to what it read. So I'll keep the `Dump` comparison for every document and make the tree comparison conditional. I take the UTF-8 bytes of the document, find its declared encoding with `DeclaredEncoding` from the encoding header, and compare trees only when nothing is declared or `NamesUtf8` accepts the name. I'd rather use the same helpers the parser uses than parse the declaration a second time in the test. That way the test and the code agree on what counts as UTF-8, including spellings like "utf8".

The expansion side is the bigger change. `ExpansionMeter` today measures against the fixed `kXmlEntityExpansionLimit`, which the existing test name puts at one mebibyte. A template with 60000 references to an 18-character entity adds about 1.08 MB. That is over the cap, although nothing about it is abusive. The meter will take its limit from the caller instead, and that limit grows with the size of the document. As I'll pin it in the comments, a document may add five times its own size plus 750 KiB. A proportional bound with a constant floor still keeps small documents from expanding without limit. It also stops amplification: the added bytes stay a fixed multiple of the input, whatever the nesting.

To test it I'll add a `Referenced` helper that builds a DOCTYPE with one entity of a given size, followed by a given number of `<v>&e;</v>` elements. The ordinary case must parse. I'll also select `/r/v[60000]` and read its value, to prove the last reference really expands to the 18 characters and is not just tolerated. The boundary needs a pair of cases either side of the limit: a 100000-character entity referenced 12 times adds 1.2 MB and must pass, while 13 times adds 1.3 MB and must fail. With a document of roughly 100 KB, five times its size plus 750 KiB falls between those two, so the pair brackets the limit at that size.

Two blow-ups must still be refused. One is the quadratic shape, a 100000-character entity referenced 5000 times. The other is the nested billion-laughs chain, nine levels of ten references each above a base entity, built with `std::to_string` and `FromUtf8` for the entity names. The nested case checks that the per-entity size memo in the meter still saturates at the new `limit_ + 1` rather than the old constant.

Other parts have to move too, but I won't cover them here. `ParseUntrusted` will take raw bytes and extra options. The template path will decode parts to bytes rather than UTF-16. The dump will write in pieces, and a failed dump returns an empty string, which the plugin reports as progress -2. Separate tests cover those. This file also needs `xml_encoding.h` included.